Two test areas each load the three embedded catalogue texts (the name list "velkora" and the sections "mpoly1" and "mpoly2") with their own copy of the same loader and their own struct. Tests should share one loader that inflates the texts once per process, so the copies cannot drift apart.

This file, which holds the catalogue mutator, defines embeddedTexts() and listLineOf() in velkora::test. embeddedTexts() builds a function-local static CatalogueTexts by calling loadTextResource for "velkora", "mpoly1" and "mpoly2". listLineOf() scans the name list for the line whose only TAB comes right before the type number, and throws logic_error if there is none. Meanwhile the every-solid model test keeps a private Catalogues struct and a catalogues() function that load the same three resources into a second, separate copy. I want one definition, in a shared test-support unit, that both test areas include.

I will move both functions and the CatalogueTexts struct into the support module, embedded_catalogue. The model test then uses test::embeddedTexts(), and the mutator header includes the new header and no longer declares these itself. This file no longer needs text_resource.h. Its remaining code (withTypeText, CatalogueMutator) stays as it is. I still need to check the build files, so that every test binary linking this file also links the support module. A shared binary-startup main is being generalised at the same time and needs the same build check. The existing tests should keep passing unchanged: 31 names in the list, the loaded radii, and the section selection by list line. That is enough to confirm that both users get the same texts through the shared loader.